In the general ledger (paakirja_vaaka) and the journal (paivakirja) reports, group headers and footers split from their groups at page breaks. An account's header can sit alone at the foot of a page while its suppressed opening-balance row, entries and closing total land on the next page. Pages can also open with an account's "Loppusaldo" footer or a voucher's "Tosite yhteensä" footer with nothing of the group above it. Each group's header should appear on the same page as the group's first printed band, and each footer on the same page as its last printed band. Every group must still show exactly one header and one footer.

Today the paginator keeps a group header with the group's first row, whether or not that row prints. A group footer is placed with nothing and simply takes the next free space. In the ledger template, each account's first row is an auxiliary entry with empty type and value (voucher -1), and that row is suppressed. So "keep with the first row" means keeping the header with a band that produces no output. The header then ends up as the last line of a page, and the account's real content starts on the next one. A footer that fits only on the next page leaves that page opening with "Loppusaldo" or "Tosite yhteensä", cut off from its rows.

The fix is to make keep-together work on printed bands, not on data rows. A header moves with the first band of its group that actually prints. A footer is tied to the last printed band before it, so it never starts a page alone. One simpler option is to drop suppressed rows before pagination, but that would break the rule that a group's header and footer still print when the only row is suppressed. Another is to always break before a header when little space is left, but no fixed threshold works for groups of different sizes. Deciding per band, by asking whether the next printed band fits with the header or footer attached, avoids both problems.

Edge cases need care. An account with zero entries besides the auxiliary row has header and footer with nothing printed between them. Those two must then stay together as a pair, and the pair must not be pushed forward forever. Nested groups matter too: ledger accounts are sorted with vouchers as a second sort level. Inner footers followed by an outer footer must all go with the last printed detail. And if a whole group cannot fit on an empty page, it still has to split, so the paginator always makes progress.

Nothing else in the layout output should change. The existing test that a group header moves to the next page with its first row should still pass, and so should the totals checks at the end of the report. I'll make sure they do.

For the test, I'll build two synthetic books. The ledger has 90 accounts. Account a gets a*5%7 entries, so the counts from 0 to 6 vary and every header and footer meets a page foot at some point. Each account also gets the auxiliary row with empty type and value. The journal has 80 vouchers, voucher v with v*3%5+1 entries. For each page I'll take the body between the page header line and the last line. A helper splits these bodies and expects to find the page header on every page. The test then asserts four things: no body ends with a group header line, no body begins with a footer line, the total header count equals the number of groups, and so does the footer count. That count check catches the fix losing or duplicating bands. Regular expressions match the header forms, "| Alkusaldo" for the ledger and the voucher's number, date and "Tosite" for the journal, and the footers by their leading text.

The test also checks that there are more than three pages, so page breaks really happen. Failure messages carry the case name and page number, so a failure shows which report and which page broke.